When the answer key, the builtin list, the help or the version text can't be written to standard output (for instance a full disk, or output sent to /dev/full), voltaro-sheet still exits as if the run worked. A script then believes it has a key it never got. A failed or partial write should fail the run with a message saying so.

Right now runSheet takes a QIODevice& and calls out.write(keyBytes(...)) without looking at the result. listBuiltins and the help and version branches in main do the same. So a short write, or a flush that fails, is never noticed. I want one helper, writeAll, that reports false unless write returns the full byte count and flush succeeds. Checking only write is not enough, because a buffered device can accept the bytes and then fail on flush. flush is a QFileDevice member, so the parameter narrows from QIODevice to QFile. The header comment should also say that an unwritable key fails the run. In the run, a writeKey wrapper prints "cannot write the answer key" plus errorString and returns kFileFailed. listBuiltins goes through that same wrapper. main's help and version branches use writeAll directly.

While I'm there, the PDF and PNG write failures in readCircuits return kInputFailed, which is wrong for output, so they switch to kFileFailed. A test should run the tool with stdout set to /dev/full, skipping where that file doesn't exist. It should check for exit status 2, which is presumably kFileFailed's value, and for the message on stderr.